The tool's classic slash options have no way to ask for a contents sheet printed first or for wrapped lines to be marked. Add /Q to put a contents sheet (each file's sheet, side and pages) first and /V to mark wrapped lines, both listed on the usage screen.

Right now /Q is an unknown letter. The refusal tests lean on that: the messages test expects "/Q: unknown option", and the options tests use /Q and /q as their stock unknown option, in the stop-at-refusal argument list, and in the check that findOption('Q') returns nullptr. Once /Q sets contentsFirst, and /V sets markWrappedLines, those tests would break. So I give /Q and /V rows in the option table and lines on the usage screen. Both behave like /W does now, as a switch. The number after them is ignored, so /q7 and /v0 still set the field to 1.

In this messages test I swap in /1 as the unknown option, because it is already refused elsewhere, and expect the message "/1: unknown option" with the letter '1'. The other tests use /?, /# and /1 in the same way. The environment-string case that relied on /Q now uses an out-of-range /Z9. Everything else in the case table stays as it is.